Several source files each define their own small file-local helpers under the same generic names, such as a white-text label factory, a text-label factory and an amber colour constant. Each file compiles fine alone. When translation units are merged, as a unity or jumbo build probably does, these names collide or overload one another, and the build breaks or becomes fragile. The helpers should have names that cannot clash across files, with no change to what any card, header or overlay looks like or to the object names that tests look up.

In the video player card, a local helper builds a plain-text label with a given pixel size, weight and alpha, and gives it a white colour. It is used for the failure message, the meta line and the Chinese and English titles. The profile header has its own helper with the same name but a different parameter list, and it also defines an amber constant. The Russian parts file has a helper called simply `white`, which returns a SchemeLabel. The word card has a generic `textLabel`. These are probably all in anonymous namespaces, so each is private to its own file. Once the files are compiled as one unit, though, they all sit in the same namespace. Matching signatures become redefinitions. Different signatures become overloads that nobody meant to write. The video file also calls a separate `white(alpha)` to get a colour, so a label factory named `white` coming from another file would overload that call too.

I could guard this at build level by leaving these files out of unity batching. That only hides the problem, and it costs build time. Moving the helpers into named namespaces would work as well, but that changes more code than needed. The simplest fix is to rename each helper after the component it serves: video, header, russian, card, and a reminder-specific amber. The anonymous namespaces stay as they are. Only the call sites in each file need updating, and I should probably look for other generic helper names that could collide the same way.

Behaviour has to stay exactly the same. The arguments, the pixel sizes, the alpha values, and object names like `videoFailureText`, `videoMeta`, `videoTitleCn` and `videoTitleEn` are all untouched. The visibility conditions on the titles stay the same as well. I only need to make sure that every call in each file is renamed, so that no old name is left to resolve to a helper in another file.

For tests, the main check is that the project builds with unity batching turned on. The existing widget tests that find labels by object name should keep passing without changes. That shows the text, fonts and colours are the same as before.